Controls that span the panel, the room-combination ones, are skipped entirely when the editor fits controls onto the canvas. After a drop, paste, turn or canvas change, such a control can sit above or below the canvas, and it can lose its vertical place relative to the rest of a group moved with it. It should follow the group down the panel, with its sides still set by the panel. The repair on open should also stop counting a control that lies fully on the canvas as out of reach, and should use one named placement rule.

Today `wholeControlPlaces` leaves out any control whose `spansPanel()` is true, along with held controls and those without bounds. Such a control contributes nothing to the group's bounding box and never receives a place. The comment on `spansPanel` says the fit leaves it where it is. So a room-combination control that ends up below the canvas, for instance after the canvas shrinks, stays there. When it is pasted or dropped together with other controls, the others are scaled and shifted while it is not, and the vertical arrangement breaks apart.

I want a spanning control to count in the arrangement only by its top and bottom. Its horizontal extent is meaningless because its sides follow the panel. Merging its bounds into the box would be wrong, since a wide span could force horizontal scaling of the ordinary controls. So I collect the spans separately and grow the box with a static helper, `widenedDown(box, extent)`. The helper keeps the box's x and width and takes the union of the vertical ranges. If the extent is null, the box comes back unchanged. If the box is null, which happens when the group holds only spans, the result is a zero-width rect at the box's x covering the extent's height. That zero width matters later: the scale divides `canvas.width()` by `box.width()`, so I guard with an x-scale of 1.0 when the width is not positive. Otherwise a span-only group would divide by zero. Spans are still added to `arranged`, so they get places. The header text needs to say they take part by place down the panel and height only.

The repair on open currently decides "out of reach" by asking `topLeftOnCanvas` whether the corner rule would move the top left. If so, or if the control was resized, it runs `WholeControl` and then `CornerInReach` as two calls, OR-ing the results. That two-step sequence is a rule in its own right, so I name it `CanvasRule::WholeThenInReach` and make `canvasPlaces` the one home for it. The repair then becomes a single condition.

The reach test itself has a flaw. The reach rectangle starts at `CanvasReach`, so a control lying fully on the canvas but smaller than that margin near the top-left is still wholly outside the reach rectangle. The old check would call it out of reach even right after `WholeControl` had placed it there, and the repair would probably flag it as moved on every open. I replace `topLeftOnCanvas` and `keepOnCanvas` with `liesOutOfReach`. It is true only for a control that is off the canvas and wholly outside the reach rectangle. It is never true for a held control or one without bounds of its own, such as a background picture. The corner-rule computation survives as a free `topLeftInReach` on a rect, without the drop-site check, since held controls are already filtered elsewhere.

Removing `keepOnCanvas` and `topLeftOnCanvas` means I have to look at any other callers and move them to `placeOnCanvas` with `CornerInReach` or to `liesOutOfReach`. The `resized` comment also moves up to the struct, and the unused `resizes()` accessor goes away.

Tests should pin several things down. The renamed corner-in-reach table should check that `liesOutOfReach` agrees with whether `placeOnCanvas` under `CornerInReach` moves the control, and that a second pass does nothing. A held control should move under none of the three rules. A control fitted into the top-left margin should count as in reach. Spanning controls should be fitted vertically along with their group, their width should never drive the scale, and a group made only of spans should not divide by zero.